A failed background save currently goes unnoticed by the module that requested it. The saver thread logs the error and lowers the pending count as if the save had finished, so the module, which waits for that count to reach zero, carries on as though the file had been written. Users should learn that a save failed and why, with a message that names the save and gives the reason. Otherwise data can be lost with only a log line to show for it.

Today `saveJob` wraps the call to `m_saveInterface.save` in handlers for `QMException`, `boost::exception`, `std::exception` and everything else, logs the error, and returns nothing. `saveNext` then decrements `m_pending` whatever happened. The module only watches for that count to reach zero, so it never hears about a failure. `SaveInterface::save` also swallows `QMException` around `dispatch`, and the file classes log write failures and keep going. That handler in `save` has to go, so the error reaches the saver thread, and the file writers have to throw instead of logging.

I'll have `saveJob` return the failure text, empty on success. `saveNext` stores a non-empty result in `m_failure` under `m_mutex`, in the same lock that lowers `m_pending`, so a module that sees zero also sees the failure. `takeFailure` swaps the string out, which reports each failure once. The alternative is rethrowing into the module, but the work runs on another thread and the module already polls, so a stored string fits better. Only the last failure is kept, and a later successful job does not clear it. For `QMException` I return `e.message()`. I move the `std::exception` handler ahead of the `boost::exception` one so that a type deriving from both gives its `what()` text, prefixed with the save name.

Tests should check three things. A save that cannot be written leaves a non-empty failure once pending reaches zero. A second `takeFailure` call returns empty. A successful job queued after a failed one leaves the earlier failure in place.